When a table cell holds the keyboard focus and that cell is deleted (for example, the row containing it is removed), the control keeps pointing at a document that no longer exists. The next repaint, Enter key or Tab key then works on that dangling cell, which can crash or trigger a jump that should not happen. A focus that sits in a document that has gone should simply be dropped. After that, painting should draw no focus frame, Enter should do nothing, and Tab should start again from the top of the main document.

Today TRVControlData records the focus as a pair: FocusedItemNo, plus FocusedItemData, the document that holds the item, which is null when the item is in the root. DrawFocusFrame and ActivateFocused resolve the holder as "FocusedItemData or this", check FocusedItemNo against that document's ItemCount, and then read the item. Deselect reads FocusedItemData, only when it is non-null and without falling back to this, to clear the focus on the item. DoTabNavigation passes FocusedItemData to FindNextFocusItem as the place to continue from. None of these paths asks whether FocusedItemData still exists. When a table row is deleted, the cell documents in it go away, but nothing here resets the pointer. The ItemCount check then already dereferences freed memory.

The fix I want is one accessor that all these paths share. It returns the document holding the focused item. If that document is no longer reachable, it forgets the focus and returns null. Reachability can be checked without reading the suspect pointer. I walk from this through every item's sub-documents via GetSubRVData, recursively at any depth, and compare addresses only. If no document in the live tree matches, the pointer is stale, so I reset FocusedItemNo to -1 and FocusedItemData to null. The other option is to hook table row and cell deletion and clear the focus there. That ties focus bookkeeping to every place that can drop a nested document, and any path I miss would bring the bug back. The tree walk does more work, but it runs only on focus-related events. I also note that FocusedItemData can point at this itself, so both null and this mean the root.

There are edge cases. When FocusedItemNo is below zero, the accessor returns null without walking the tree. A comparison against freed memory can in principle match a new document allocated at the same address. In that case the ItemCount bound still guards the index, which is acceptable. Each caller keeps its bound check against ItemCount, because a live holder can still have fewer items now.

Each caller changes accordingly. DrawFocusFrame and ActivateFocused return early on a null holder. Deselect clears the focus flag only through a live holder. DoTabNavigation passes -1 and a null start document when there is no holder, so navigation starts over from the beginning. The header also needs the private declaration.

The test extends the existing cell-focus scenario. It deletes the row containing the focused cell, invalidates and pumps so that painting happens, and then presses Enter. It checks that FocusedItemNo is -1 and that no jump fired. It then presses Tab and checks that the focus lands back in the root document, on the first item there that can take focus.